The sources no longer match the project's formatting style. The send-frame test table packs two cases per line in hand-aligned columns, a trailing comment in the receive-frame table is one column off from the comment below it, and other sources have similar drift. Every file should match what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the send-frame test, the table of texts and expected results pairs cases two to a line: 256 'A's with VELKO_OK next to 257 'A's with VELKO_ERR_FORMAT, "A\x7F" with "A\x1F", and "A\nB" with "A\x80". The last case, 257 bytes of 0x01, already sits on its own line. In the receive-frame table, the comment on the case that stops inside the frame starts one column earlier than the "... or inside the CRC" comment on the next line. Neither is wrong, but a formatter run rewrites both. That leaves noise in every unrelated change to these tables.

I want the formatter to decide the layout rather than fix these spots by hand. Otherwise the next run reintroduces the same churn. So I put each case on its own line and align the trailing comments. The same pass probably touches the shared header's enum comments, the result-name and result-text helpers, sendable, and the long trace calls in the comm code. Those are all whitespace and line-break changes. Every case value and expected result code must stay exactly as it is, including the 256/257 length boundary and the 0x7F/0x1F/0x80 character edges. No new test is needed. The existing SendFrame and ReceiveFrame tests should still pass unchanged, and running the formatter again should leave every file untouched.